Today readDataToEndOfFile starts its prefault thread once the output fills more than the first block. That means small outputs, including ones that never leave the first mapped block, pay for creating a thread that has nothing to make resident. When the thread cannot be created, for example pthread_create failing with EAGAIN for want of memory, the read should carry on quietly, and it should not try again at every read. Both behaviours need to be testable from a unit test, with no change to production behaviour.

Right now Prefaulter::Reading starts the thread on its very first call, provided it has not tried yet. The only test is whether a read is about to happen, not whether the thread would have any work. For an output that ends inside the first 2 MiB mapped block, or exactly at its end, the thread is created and then stopped in the destructor without ever taking a stretch. Start also throws away the reason for a failure: it returns early if pthread_attr_init fails, and otherwise only records whether pthread_create returned 0. That leaves me nowhere to count failures or to inject one. I want the start postponed until the reading thread has bytes in the current mapped block (so the caller passes a filling flag) and the stretch after the next read position still lies before the block's end. I still try only once, and tried_ keeps a failed start from being retried. I considered starting on the first read into the second block instead, but asking whether there is a stretch left to take is the condition that actually matches useful work, and it handles exact block boundaries cleanly.

For tests, the handle holds a PrefaultHooks value and passes it to the Prefaulter. The hooks carry an optional counts object with atomic counters for started threads, failed starts and stretches. The counters are atomic because the test may read them while the read is still running. The hooks can also carry an injected start errno that replaces pthread_create. The caller in the .cc that builds the Prefaulter and calls Reading has to pass the hooks and the filling flag, and the thread's loop should bump the stretches counter.

The tests should check exact sizes: zero bytes, one line, exactly 64 KiB, and exactly 64 KiB plus 2 MiB should start no thread. 3 MiB and 8 MiB should start exactly one. With EAGAIN injected, 8 MiB should still come back whole, with one failure and no start, and 64 KiB with EAGAIN should not even attempt a start. A second test should check that the thread is woken for each read after pauses in the writer.